The up-down control ignores whatever the user types into its associated edit box. If someone types "42" and then clicks the arrow, the step starts from the last position set in code, not from 42. Position() should follow a whole number typed into the buddy edit when it lies within the range, as the platform control does. Invalid or out-of-range text should fall back to the last position.

Right now TUpDown::Position() is an inline getter returning pos_. UserClick steps from pos_ too, so any number typed into the associated edit is never seen. The step is widened to long long and clamped before SetPosition, which clamps again. I'll move Position() out of line. When there is no edit_, it returns pos_. Otherwise it parses edit_->Text() with std::from_chars into an int. The parse must be clean: no error, the whole string consumed, and not empty. Leading spaces, a plus sign, trailing junk or overflow all fail that check and fall back to pos_. A parsed value outside the range also falls back to pos_ instead of being clamped, as the documented behaviour asks. The range is taken as min(min_, max_) to max(min_, max_) so that an inverted range still works, like SetPosition does. UserClick then steps from Position() rather than pos_.

I keep pos_ as the fallback instead of writing parsed text back into it on every read, so Position() stays const and has no side effects. The header gains a comment and the declaration. The SetText comment in TComboBox moves to the header. Tests should cover clicking after typing an in-range number, typing text that isn't a number, typing a number out of range, a range with min above max, and a control with no edit.